The panel loader reads its picture list by hand: it splits lines with a fixed local buffer, trims each picture path with its own rule, and pairs every archive open with a manual close. The font list, the music list, the search index and the magtool member checks each do the same in their own slightly different way. I want all of them to read list files with one shared line length and one shared rule for where a name ends, so they agree. Every archive resource should be given back automatically. What the panel loader accepts should not change.

Right now `ReadLines` calls `ResourceOpen`, opens the name with `OpenFile`, and reads with `std::fgets` into a `LINE_BUFFER` array of 1024 chars. A longer line therefore arrives as several pieces of at most 1023 characters. Each piece goes through `std::string(buffer)`, so it stops at any embedded NUL and keeps its trailing LF. Then the code resets the file by hand and calls `ResourceClose`. `PicturePathOf` later cuts each line at its first CR, LF or TAB. `LoadMask` also holds a raw name between `ResourceOpen` and `ResourceClose` around `LoadGif`.

The same pattern, a buffer size, a terminator set and a manual close, is repeated in the font list, the music list and magtool, and the search index repeats the buffer size and terminator set but already gives its resource back through a class. The limits and cut rules differ a little from file to file. I'd rather use the shared pieces the other readers are moving to. `ResourceFile` owns the open/close pair. `ReadLine` with `PATH_MAX_CHARS` hands out pieces. `ListName` trims a list entry. I'll keep the `LINE_BUFFER` constant and `PicturePathOf` out of the new code.

To keep the fgets behaviour, I still take each piece only up to its first NUL with `substr(0, find('\0'))`, since `ReadLine` returns a full `std::string` that may hold NULs. Overlong lines still become several entries, which matters because `LoadFrames` indexes lines by position. I need to check that `PATH_MAX_CHARS` and `ReadLine`'s piece size match the old 1023-character pieces. I also need to check that `ListName` cuts at CR, LF and TAB the way `PicturePathOf` did, and see what it does with NUL. An unopenable file still yields `std::nullopt` and an empty file an empty vector. In `ReadLines` I declare `source` before `file`, so the file closes before the resource is given back, the same order as before. In `LoadMask` the temporary `ResourceFile` lives through the `LoadGif` call and is released before `FatalError` runs.

The other list readers change alongside this, each dropping its own buffer or line reader in favour of the same helpers. A test should pin down a few cases. A list with CRLF endings and trailing tabs must give the same picture paths. A line longer than the limit must split into consecutive entries. A line with an embedded NUL must be cut there. A missing list must still produce nothing rather than an empty list.